In a narrow window the home screen has no usable commands and no search. The toolbar slot at the top is an empty 48-pixel coloured strip. The search panel is an empty 180-pixel column that only shows and hides with the search state. On a compact window nobody can open the menu, undo, save, find or switch modes, and nobody can type a keyword. The screen should show the real mobile toolbar and the real search panel in those slots. Their failures and messages should appear in the snack bar, as the desktop menu bar's do.

The constructor currently fills m_toolbar and m_searchPanel with plain QWidgets from a local makePlace helper. Each gets only an object name, a fixed size (height 48 for the toolbar, width 180 for the panel) and a background colour that fillBackground paints in setTheme. The screen also keeps the panel's visibility in step with SearchProvider::changed. All of this is placeholder wiring. It works for layout, but nothing inside those slots can be used, so a compact window lacks every command except the shortcuts.

A MobileToolbar now exists, taking the same state that DesktopMenuBar takes. It carries a barHeight of 48, its own setTheme, its own paint and resize handling, and an errorMessage signal for failed saves. I will construct it in the toolbar slot and construct a SearchPanel, also built from the state, in the search slot. Once these real widgets take the slots, makePlace, fillBackground and the fixed sizes set on the screen have no purpose. The sizing belongs to the widgets themselves; the toolbar already declares its height. I am assuming the panel sets its own width and paints its own background. That needs a look at SearchPanel before the screen's setFixedWidth(180) goes. setTheme then just forwards the theme to both, like the menu bar, the editor and the status bar.

The visibility connection to SearchProvider::changed moves out of the screen. The panel is the natural owner of "am I open", and if two places toggled visibility they could fight. I expect SearchPanel to listen to the provider itself. That is worth confirming, because otherwise the panel would stay visible while closed and take space. I am also assuming updateArrangement already decides toolbar versus menu bar visibility by width. It keeps doing that, with its object unchanged.

For messages, the menu bar's lambda that shows an error on the error colours is now needed twice. I will factor it into a private showError slot and connect both DesktopMenuBar::errorMessage and MobileToolbar::errorMessage to it, rather than duplicating the lambda. The search panel's message signal is different. It carries the replace-all count, which is ordinary information, not a failure. So it gets its own connection using onSurface and surface, keeping the error colour meaningful. The header needs the new forward declarations, the typed member pointers and typed accessors so tests can reach keywordField and keywordController. showError replaces fillBackground in the private section.

One edge case worries me. Resizing across the compact threshold must not rebuild or reset anything. The editor text, the caret, the search keyword, the match list and the current match must all survive toggling between the two bars. Because both bars and the panel are created once and only shown or hidden, this should hold. But the toolbar unfocuses the editor before opening things, and the panel owns a text field, so I want it pinned down.

The test should open replace through handleShortcut("replace"), commit a keyword into the panel's field through an input method event, and advance to the second match. It should then resize through 600, 601 and 600 pixels. At each width it checks that the toolbar and zoom buttons are visible only when the width is at most 600 and the menu bar otherwise. The text and the collapsed selection at 9 must be unchanged, the match info must read "2 / 3", the panel must stay visible with its keyword, and the controller must still hold three matches with index 1. The editable text widget pointer must also stay the same, which shows that nothing was rebuilt.